Storing a document in the archive is not atomic today. A store makes several writes: the archive file, the internal storage and the EEPROM. Each write is flushed on its own. If the power fails or the card goes away partway through, the archive can be left half-written, with a header for a document that has no data, or with the internal storage out of step with the archive.

A store should take effect whole or not at all. If a store was interrupted, start-up should finish it or discard it before anything else reads the archive.

Start-up formation of the internal storage should also be quicker and should resume cleanly. It should not re-read headers one at a time.

Right now `writeAt` goes straight to `platform::writeAt` with `Durability::flushed`, and `storeDocument` calls it several times. Each write is durable alone, but the group is not. A cut between the slot header write and the data write leaves a header pointing at nothing. `storeDocument` also reads the last header to pick the next number. It never checks that `slotOffset(number)` is non-zero, so a full archive only fails somewhere later, if at all.

My plan is to describe every write of a store into one in-memory unit first. Then a journal beside the archive commits that unit: it writes the unit durably to a file next to the archive (`path_ + ".JNL"`) and only then applies it. While a unit is active, `writeAt` records the bytes instead of writing them.

`readAt` must overlay the pending bytes on what it reads from the file. Otherwise later steps of the same store would read stale data, for example a counter or header written earlier in the same unit. `readAt` should keep returning the platform read result, so a short read still fails after the overlay is applied.

I split the work out of `storeDocument` into `describeStore`, taking the document by reference. `unit_` is set only for the duration of that call. The commit has three outcomes. Stored means success. Not stored means `ArchiveNotReady`. Pending means the journal is durable but not applied, so I clear `archiveReady` until start-up replays it. The journal needs the archive identifier, which I cache lazily in `identifier()`.

For formation I want a bulk header read. `readHeaders` reads in pieces of 1024 slots and checks that both the first and the last slot of each piece are in range. Formation then appends all records in one write instead of one per document. When the storage file already exists, start-up should check that it matches this archive's closing documents rather than trusting it. It should also refuse to proceed if a leftover lock exists and the half-formed file cannot be removed.

`freePlaces()` should report the minimum of card capacity and the slots left. It must guard against `last <= base` and against `used` reaching `kDocumentCapacity`, so the subtraction cannot underflow.

Tests should pin these things down:
- A store interrupted at each write point replays to the full document or none of it.
- Reads during describe see the earlier writes of the same unit.
- A full archive rejects the next store.
- `readHeaders` spanning more than one piece returns them in order.
- `freePlaces` returns 0 at capacity.
- Formation resumes after a leftover lock.